The storage tests spend effort on details that say little about storage behaviour. They check that base-class stubs answer "not supported", that the class record carries a given name and no factory, and that a freshly made find record holds a zero date. These checks break whenever those incidental defaults shift. The storage suite should keep only the tests that exercise real storage behaviour.

Near the end of the storage test file there are two tests of this kind. StorageDefaults.NotSupportedAnswers calls through a CSLMemoryStorage seen as CSLBaseStorage, covering the base GetTime, FindFirstA, MapView, RemoveDirectoryW and ReservedB. It expects SL_E_NOT_SUPPORTED from each, expects GetTime to zero the date, and expects the class record to be named "CSLBaseStorage" with a null CreateObject. StorageFindRecord.ConstructedWithAZeroDate creates a record, checks that nameA, privateInfo and the ticks are empty and that the time is UTC, and then calls DeletingDtor(1) by hand. Neither test covers anything a caller depends on for storage work. They fix stub answers and reserved slots in place.

I am removing both and keeping the real behaviour tests, such as the AttachFile ones just above, exactly as they are. I am doing the same sweep in the thread and object test files, which have matching default, class-record and stack-object tests. That is also why the thread tests no longer need the SLBaseEvent include. Separately, the shared test header now owns the python runner, so the encoding tests call SLTestRunPython instead of a private RunPython. The assertion message now formats its hex values through a local string stream instead of pushing std::hex into the AssertionResult. I should check that nothing else in these files depends on the removed helpers or includes, and that the remaining tests still build and pass.